When a structure file name is typed with a stray trailing blank, for example "one_atom.pdb " while "one_atom.pdb" is in the working directory, the program should stop with exit status 2. Its error message should quote the name exactly as given, blank included, so the user can see why the file was not found. The new stop cases should be checked too, and help runs may now emit an expected stderr line.

The stop test runs the rows of cases/stops.txt and checks that rows 8 through 13 print nothing on stdout, that row 14 mentions the multiscale cluster analysis, and that rows 15 and 16 print usage. The table probably gains rows 18, 19 and 20 for the new stops, and these should also leave stdout empty. I replace the 8-to-14 loop with an explicit list of indices rather than a second range, because 14 through 16 lie between them and have their own checks. I also add a direct run in the temporary directory, where one_atom.pdb has already been copied, and pass the name with a trailing blank. That case pins down two things: exit status 2, and stderr containing the name wrapped in single quotes with the blank inside them. A message without quotes would hide the blank.

The help-text table gets an optional third column. When it is present, that text plus a newline is the expected stderr. When it is absent, stderr must still be empty, so the rows that are already there keep passing. The program's own argument and error reporting still needs a look to confirm the quoted form.